When another program saves over a file, the library keeps the file's old size and modification date until something reads the file again. Today only the inspector does that, and only for a single selected document. The documents listed in the main view keep showing stale values until one of them is inspected. When a node's documents are shown, the shown files should be checked the same way and any real change written into their records. The rule for when a read counts should stay the same everywhere, so the list and the inspector never disagree.

Right now readShownFile in PropertyViewController does the whole job inline. When exactly one document is shown, it takes the record's stored size and date. It reads the file state on the global queue and returns through a tiedFromWorker callback to takeFileState. That function drops the result in four cases: the record has left its context, documentEdits_ is null, the record no longer holds the stored values (a date was set meanwhile, here or by a sync), or the read matches to the second. Otherwise it applies the read through documentEdits_->apply and, only if that reports a change, reloads the matching items and redraws their views.

The main window needs the same behaviour for the documents of a shown node. Copying takeFileState there would give two versions of a rule that is easy to get wrong: the staleness check, the comparison at whole seconds, and the deleted-record guard. So I want to move the read-and-take logic into one reader object, probably a FileStateReader member in database/, that works on a list of records. It would take the owner it is tied to and a getter for the current DocumentEdits, because documentEdits_ can still be null or get replaced while the read runs. It would also take a callback that receives only the records that actually changed. The inspector keeps only its own reaction: reload the cached item whose data is the changed record, then call redrawItemViewsOf. The declaration of takeFileState goes away, and the header includes the new reader and holds it as a member. On the main window side, a separate object probably listens to nodeDocumentsShown and runs the same reader over the collection view's sections.

A test should pin down four things. A read that finishes after the record's date was set meanwhile is ignored. A read that differs only below a second changes nothing. A record removed from the library before the read returns is skipped. A real change updates the record and triggers exactly one reload and redraw of the affected items. I still need to check how the reader handles its owner being destroyed mid-read.